The Jet query translator only writes SQL for SQLite. Built-in functions in a query, such as IIF, SWITCH, NZ, CHOOSE, the date-from-text function, CDBL, CSTR/FORMAT of a date and the mapped aggregates, all come out as fixed SQLite text. That stops the same Jet queries from running on another SQL engine. Function calls should be written in whatever target dialect the translator is given. Conditions should be valid where the engine keeps booleans apart from values. Anything a dialect cannot express should be reported, not silently mistranslated. For SQLite, the output must stay exactly as it is now.

Today `AnalisadorJet::chamada` builds every call by gluing strings together: "IFNULL(" plus the arguments plus ")", "(CASE jet_cint(", "jet_texto_data(", "jet_ccur(", and for the mapped functions `m.sqlite` plus "(" plus `juntar(...)` plus ")". `juntar` itself does the comma joining. The function that reads a date from text, in day-month order, returns `textoNumero(*ole)`. That is the OLE number, which is how SQLite sees a date and how no other engine would. IIF puts `args[0].sql` and SWITCH puts each `args[i].sql` straight after WHEN. This only works because SQLite accepts any value as a condition.

The rest of the analyser is already moving behind a dialect object held in `dialeto_`. `comoTexto` calls `dialeto.funcao`, date literals go through `dialeto.data`, and names go through `dialeto_.nome`. `valor` now asks the dialect how to turn a truth into a value. A new `condicao` does the reverse, turning a non-logical value into a condition. `chamada` is the largest remaining pocket of SQLite text, so I will route it the same way. Every call is built through `chamar` with a list of argument texts, so the dialect decides the call syntax. The date function will use `dialeto_.data(*ole)`, just like `escreverLiteral` does. The first argument of IIF and each WHEN of SWITCH will go through `condicao`, matching what OR, AND and NOT now do.

`juntar` stops producing a comma-separated string and returns a `QStringList`, so the separator belongs to the dialect and not to this helper. I could have kept the joined string and passed it as a single argument. That would hide the argument count from a dialect that needs to reorder or rename parameters, so a list is the better shape. A detail: `&AnalisadorJet::valor` no longer fits the `std::function` parameter. `valor` now reads `dialeto_`, so it is a const member and no longer a free-standing callable. I pass a lambda capturing `this` instead.

CDBL of a numeric expression is passed through unchanged. For a date that relies on the date already being a number, which is true in SQLite but not necessarily elsewhere. When the argument's `tipo` is `dbDate`, I will call `dialeto_.semSuporte` with a description, just as TOP PERCENT now does. The SQLite dialect presumably accepts it silently, but that still needs a look so existing queries are not rejected. NZ with one argument keeps the empty-text default as the literal `''`. The currency SUM keeps its `jet_ccur` wrapper around the mapped call, now also through `chamar`.

Callers mostly stay as they are. The default `traduzir` keeps its signature, and an overload takes a dialect. I still need to confirm that `chamar` exists as a const member forwarding to `dialeto_.funcao`. I also need to confirm that the SQLite dialect renders a call as "name(a, b)" with ", " between arguments, and that its `valorComoCondicao` leaves the text untouched. Otherwise the SQLite output would shift.

Tests should pin down byte-identical SQLite output for IIF, SWITCH, NZ with one and two arguments, CHOOSE, the date-from-text function, CSTR and FORMAT of a date, a mapped function with several arguments, and SUM over a currency column. A second dialect in the tests should show four things: a non-logical IIF condition gets converted, a date comes out in that dialect's form, function calls use its syntax, and CDBL of a date is reported as unsupported while CDBL of a plain number is not.